Filling a detail page's episode list is slow when a title has thousands of episodes, because building the data for the page costs too much per item. It should be faster, and it must still keep episode names as plain text whatever characters they contain. An address that would run as script must not become a clickable link. A test should pin both behaviours down.

Today `TemplatePane::set_episode_list` builds a `QJsonArray` of `[href, css, text]` triples, serialises it with `QJsonDocument`, and appends the result to the `kEpisodeList` script passed to `runJavaScript`. That is correct, but the JSON classes cost microseconds per item, and a list of thousands adds up. I plan to write each string directly as a JavaScript string literal in JSON's form, reserving space up front. Keeping `args` for the two ids is fine because they are short.

The escaping has to match what the JSON path did. A quote or backslash needs a leading backslash. Anything below 0x20 becomes `\uXXXX`. I also escape U+2028 and U+2029, since a script source may read them as line terminators. Everything else passes through, so surrogate pairs stay intact.

The test should feed a name containing a quote, a backslash, `</a><img …>`, U+2028 and a control character, then check that the first link's textContent is exactly that string and that no img appears. It should check that a qvod address with `|` and `@` survives as the href. For a " JavaScript:" address with leading space and mixed case, the link should keep its class `s2` but carry no href. I still need to confirm that the `kEpisodeList` script drops such hrefs.